Two device tests each start shellfit.exe in the background by hand: they fork, set the environment, redirect stdout to a file, poll that file for "status: Deleting", then reap the child. The code is copied between them, and they read the exit status differently. If a test stops early, the child is never killed or reaped. I want one shared way to run a program like this that cleans up after itself.

Today the reliability test and the report test each fork, set the environment in the child (through setenv from Env() or by hand), open an output file with O_CREAT|O_TRUNC, dup2 it onto stdout and /dev/null onto stdin, then execl shellfit.exe with "/force". Each then polls the file every millisecond for up to 20 seconds and calls waitpid. One test turns a signal into -1. The other only checks WIFEXITED and an exit code of 1. Neither kills the child if the test bails out between fork and waitpid, so a failed assertion can leave a running shellfit behind. I'll put this into test_support next to ChildProcess, as a non-copyable RAII class.

The constructor writes an empty output file first, so the child can open it with plain O_WRONLY|O_TRUNC. It then execs through the existing Exec helper, which probably handles the _exit on failure. The destructor sends SIGKILL and reaps, but only while pid_ is still positive. Finish waits, resets pid_ to -1, and returns the exit code or 128 plus the signal. That changes the report test's signal value from -1. This should be fine, because those tests expect an exit code of 1. WaitForOutput returns whether the text appeared within 20 seconds, so a test can assert on it. Both tests lose their fcntl, wait and unistd includes, and the shellfit_test namespace needs a using declaration for BackgroundRun. The tests should pin down that the exit code is 1 and that the output is read after Finish.